On Windows, creating and listing projects breaks when a project name or the projects folder holds characters outside the system code page, such as "Düsseldorf" or an en dash. The projects store treats every name as UTF-8, but these paths go to the filesystem as narrow strings, and folder names read back come out in the code page, not in UTF-8. Creating such a project, or checking whether one already exists under another case, should work on Windows as it does on Linux. Listing should return the names as the user typed them.

Today `create_project`, `folder_exists_ignoring_case` and `list_project_folders` pass `std::string` paths straight to `fs::is_directory`, `fs::symlink_status`, `fs::create_directory`, `fs::create_directories` and `fs::directory_iterator`. Going the other way, they read names back with `path().filename().string()`. On Linux a narrow path is bytes, so UTF-8 goes through unchanged. On Windows, `std::filesystem::path` reads a narrow string in the active code page. A UTF-8 name like "Ärger" then turns into a different, wrong wide name, and `.string()` converts back to the code page, which can fail or lose characters. So the case-folded comparison against an existing folder can miss, and listed names are wrong.

The fix is to build every path through a helper that reads the string as UTF-8 (`utf8_path`) and to read filenames back with `path_utf8`. I want this in a shared `platform/utf8_path.h`, because other code already needs it, for example the folder writing in the unpacking code and its `PartialFolder` cleanup. Using `fs::u8path` or `char8_t` strings at each call would scatter a deprecated or awkward spelling everywhere. A single helper pair keeps Linux behaviour byte-for-byte and fixes Windows. The `ws.Proj_Dir` and `Projects_Dir` strings stay UTF-8 `std::string`. Only the boundary with the filesystem changes.

The tests need the same treatment. Where they call `fs::` directly with UTF-8 names, as in the "Ärger" case-collision fixture, the bin-folder checks and the entry count, those calls should also go through `utf8_path`. Otherwise the tests would pass or fail for the wrong reason on Windows. One edge case is that Windows drops a trailing dot, so "v1." would create "v1". That name should be skipped there rather than asserted. The tests should pin down three things: a non-ASCII name is created with its bin folder, a case-only clash with an existing non-ASCII folder is refused, and listing returns the UTF-8 names.